The check-mode set type offers more than callers need: list construction, raw bit access and equality comparison. Its public surface should shrink to membership test, add, remove and emptiness, so the bit layout stays internal and the type stays easy to reason about.

Today TUserCheckMode is a bitset over TUserCheckModes. Besides Has, Add, Remove and Empty, it has an explicitly defaulted constexpr default constructor and an initializer_list constructor. It also has Bits(), which exposes the raw byte, and a friend operator== that compares bytes. These extras tie callers to the encoding (element n at bit n) and widen the contract. I want callers to build sets only through Add and query them through Has and Empty.

I will drop both constructors rather than keep the default one. The implicit default constructor should then do the same job, provided bits_ has a default member initializer, which I still need to confirm. Any code elsewhere that brace-initialises with modes, reads Bits(), or compares sets with == probably needs rewriting to use Add and Has, so I need to search the project for those uses. A test should pin down that a default-constructed set is Empty, that Add then Has round-trips for each mode, and that Remove clears only its own bit.